The test that checks staging folders of ended drag-out runs are cleared at the next start looks only after the controller is destroyed. It cannot tell start-time cleanup from teardown work. It should confirm what the start alone leaves behind.

Right now FoldersOfEndedRunsGoAtTheNextStart builds a DragOutController in its own scope and lets it die on the same line. Only afterwards does it assert that the ended run's folder is gone and every folder in kept still exists. So the assertions describe the state after both construction and destruction. The comment claims the start clears what the ended run left, and only that, but the test never observes that moment. If the controller's destruction touches the staging root at all, for example by cleaning its own folders at shutdown, the checks on kept could fail, or the ended check could pass for the wrong reason.

I'll move the assertions inside the scope, so they run while the controller is alive and directly after its constructor has done its cleanup. That pins what the start removes and what it keeps, whatever teardown does. The rest of the test, making a fresh folder with MakeDragOutStagingFolder under root / "new", stays after the scope. Teardown behaviour probably deserves its own test if it matters.